Each row of a player ranking carries its own copies of the player's name, the team name and the group. A full ranking, or several themes read in one pass, therefore duplicates the same strings many times. Rows should be small and cheap to copy and sort. The names and teams should be held once per table and shared by the tables of one reading. Every ranking, the podium and the overall view must still show the same names, teams, order, places and tie colours as they do now.

Today LigneJoueur holds a QString nom, a QString equipe and an int groupe next to its value, place and flags. ClasserJoueurs fills one per listed player, and TrierJoueurs sorts a QVector of them, moving whole rows around. With several themes read at once, each table repeats the same strings. OrdresJoueurs already keeps names, teams and team names as shared lists, so the data exists in a compact form. I'll make the row point into it with a player index and put the shared lists on TableJoueurs itself. Accessors nom(l), equipe(l) and groupe(l) will turn an index back into text only when a caller asks. I'm not exposing only OrdresJoueurs to callers, because the tests and display code work table by table.

Because a row no longer knows its name, TrierJoueurs has to take the whole table and get its collation keys through table.nom. Rows become plain small structs, so copying them is as cheap as moving. The couleur field can shrink to quint8. Every place that read l.nom, l.equipe or l.groupe has to go through the table, and it must keep the table alive while it loops. Reading .lignes off a temporary and then calling nom on it would not work. In this test file that applies to the overall view's check that each section matches its theme's ranking, and to the automatic podium's player columns. Both now keep the TableJoueurs in a local and ask it for name and team.

The tests should pin down that name, team and group text come out unchanged for every row. They should check the order after re-sorting a reversed copy of a table, and that the podium cells still read name, CRLF, team. Edge cases are a player whose counter is 0 with "every name" on, and ties ordered by case-insensitive French collation. Separately, I'll drop PhaseGardee from EquipesParNumero, probably because EquipesDesGroupes restores the phase itself. That still needs checking.